Filled ovals need an inverse-fill mode: the drawing state will carry an inverse-fill flag that the cart API sets for each call. Such a mode paints, row by row, everything inside the clip except the oval's span. The only code that paints "the row minus a span" today is buried in the inverse horizontal-line call. That call fetches its own ink and records the drawing itself, so the oval code cannot use it with the ink it already holds. The clipping of an ordinary span is locked inside the span filler too. Both should be reusable by other drawing code, with no change in what existing lines draw or count.

Right now `voleta_span` does three things in one body. It rejects rows outside `clip_y0..clip_y1`, swaps the ends into order, and cuts them to the columns with `clip_columns`. Only then does it call `fill_span` and return `xb - xa + 1`. `draw_hline_inv` repeats the row test and the swap. It then calls `voleta_note_drawn` and takes `voleta_ink()` itself. Finally it fills the part left of `xa` and the part right of `xb`, each bounded by the clip, and adds up their lengths. An oval drawer that already holds an ink and handles the drawn note once per shape has no way to reach either piece.

I'm pulling the clipping out into a function that orders and clips `xa`/`xb` by reference for a given row and returns the clipped length, or 0. `voleta_span` then becomes that call plus a fill. Ovals, and probably other shapes, can use the same function to learn a row's visible extent before deciding what to paint. The inverse fill becomes a sibling of `voleta_span` that takes the ink as a parameter. `draw_hline_inv` keeps the `voleta_note_drawn` call and passes `voleta_ink()` through. The note belongs to the public draw call, not to the per-row primitive, so a shape notes once and then paints many rows.

I could build the inverse fill on the new clip helper, but it must not use it. A span that lies wholly outside the clip comes back from the helper as 0, and its ends may be left meaningless. In that case the inverse fill still has to paint the whole clipped row. So the inverse function keeps its own row test and swap. It computes `left` as `min(xa - 1, clip_x1 - 1)` and `right` as `max(clip_x0, xb + 1)`, and fills only when `clip_x0 <= left` or `right <= clip_x1 - 1`. This is the same arithmetic `draw_hline_inv` uses today.

The header declares both functions with comments. The tests already move to shared helpers for pokes, clip registers and fill patterns. A test should pin down several things. `draw_hline_inv` counts and pixels must be unchanged. A span covering the whole clip must give 0, and a span outside it must give the full clip width. Reversed ends and a row outside the clip must be handled. The clip helper must return the same length `voleta_span` reports, and its ends must come back ordered and clipped.